When a test answers several "提示" message boxes one after another, an answer can land on a box that was already answered and is still listed, instead of the new one. The next box then goes unanswered and the test hangs or fails for the wrong reason. Each answer should reach a box that has not been answered yet, so multi-dialog update scenarios stay reliable.

Right now `UpdateInstallation::press` just retries `tolvanctl press 提示 <button>` for up to 60 seconds, every 200 ms, until it exits with 0. That only proves that some window titled "提示" took the press. A box pressed a moment ago can still be listed, so a quick second call may hit it again and succeed. The answer is then spent, and the real next box never gets one. Timing cannot fix this, because success looks the same either way. What I need is identity. `tolvanctl windows` prints one JSON object per line with `handle` and `title`. So I'll poll that instead, every 100 ms and within the same 60 seconds. I wait for a "提示" window whose handle is not yet in a new `m_answeredBoxes` list on the fixture, record that handle, and only then send the press.

The press itself still names the title, not the handle. I should check whether `tolvanctl` can target a handle. If a new box is up while the old one is still listed, a title press might still go astray. If no unanswered box shows up in time, `press` returns false without pressing. The header gains the member, and the `QCryptographicHash` include is probably unused in this file now. A test should answer several boxes in a row and check that each answer reaches its own box.